The JSON formatting test helper compares text and byte results with nested branches and a loop, so a mismatch gives scattered, hard-to-read failures. Each byte-input result should be checked against the text result in one direct assertion, with the same coverage and the input shown on failure.

Right now `format` builds `fromText`, then loops over two byte results: `prettyPrintedJSON(QByteArrayView(utf8))`, and `prettyPrintedJSON(shifted)`, whose buffer has spare capacity after it. For each it checks that `has_value()` matches and, only when both hold values, compares `fromText->toUtf8()` with the bytes. That is two expectations per input plus a branch. A presence mismatch reports only booleans, never the content that did come back.

I'll turn `fromText` into an optional `QByteArray` once, with `std::nullopt` when there is no text result. Then I compare each byte result to it with a single `EXPECT_EQ`, since `std::optional` equality already covers both the presence case and the value case. Writing the two calls as separate lines also shows which input failed. The `<< utf8` context stays, and `format` still returns `fromText`, so its callers are unaffected. This matches the flatter assertion style being used in the other tests.